The tape, paper-tape reader and high-speed punch dialogs have identifiers for the dialogs themselves, but none for the buttons, displays and scroll bars inside them, so the window code cannot reliably find or respond to those controls. We also want a new dialog for making a loadable tape, where the user sets initial and final addresses and chooses how execution ends. Every control in these dialogs needs a stable identifier that the resource script and the code share.

Right now this header defines IDD_DIALOG_PTR, IDD_DIALOG_HTP and IDD_DIALOG_TAPE, plus the standard command and theme ranges, but no IDC_ values for anything inside those dialogs. Without shared constants, the dialog templates and the handlers that enable buttons, update the tape display or drive the scroll bars have nothing in common to refer to. So I am giving each control a named identifier: new tape, on, rub out, display, scroll and cut/save for the teletype tape; scroll, open tape and display for the reader; display, scroll, new tape, cut/save and punch for the high-speed punch. The numbers have to match whatever the resource script uses exactly, so I will check them against it rather than renumbering for neatness. The gap at 1016 is left as it is.

The loadable-tape dialog gets its own block with IDD_DIALOG_LOADABLE_TAPE at 159 and its controls from 1018 to 1031: the initial and final address fields with their labels, the branch and halt choices inside an execution group, the code and G fields, indirect and page. IDC_INITIAL has the same value as IDD_DIALOG_TAPE, but dialog resource IDs and control IDs live in separate namespaces, so that probably causes no clash. What matters is that IDs are unique within each dialog. A test should confirm that every one of these IDs resolves to a real control in its dialog, and that the radio buttons in the execution group behave as one group.